The registration tests compare a family's whole list of registered names or mapped events, so they break whenever the base class registers more after the family's own entries. They should check only the family's leading entries, so that changes to the base class don't cause spurious failures.

Today the Lumeth and Morvath registration tests compare `made.names` to a full literal list. The event-map test copies `made.mapped.begin()` to `begin() + 44` and relies on an `ASSERT_GE` beforehand to keep that slice in range. A family registers its own entries first and the base class's follow. Any entries the base class appends therefore make the exact comparisons fail, even though the family's behaviour is unchanged. The hard-coded 44 is also fragile.

I'll add a small helper to the shared test header, next to `ShownText` and `sameValue`. It returns the first `count` entries of a vector, or the whole vector when it is shorter, by clamping with `std::min`; that needs `<algorithm>`. Clamping rather than asserting keeps a short list from reading past the end. A short list then fails the equality check with a readable diff instead of crashing. The call sites pass `expected.size()` rather than a literal count. The surface-transmission test needs similar filtering, and I'll pull its existing loop into a fixture method so both checks use it.